The test suites start many outside programs, such as cabextract, gcab, pdftotext, tail, our own database and registry tools, and child copies of the test binary. Each one builds a bare QProcess for this. Production code has one shared, common way to start child processes, and the tests bypass it. As a result, children started by tests may be set up and cleaned up differently from the ones the application starts. I want every test that spawns a process, including the cabinet tests, to go through that same shared mechanism, so their behaviour matches the application's and stays consistent.

Right now the cabinet tests build a plain QProcess in several places. RunTool uses one. The cabextract -p pipes in the written-archive test and the chained-blocks test use one each. The gcab invocations in the foreign-archive test and in the Gcab helper use them too. The helper sets a working directory, starts the tool, waits up to 60000 ms, then reads standard output or the exit code. Other suites follow the same pattern for pdftotext, tail -f, the db-init and registry-writer tools, and child test processes, some of which get a custom QProcessEnvironment. None of these go through the project's own wrapper in platform/common/child_process.h. Whatever that wrapper guarantees about how a child is started or torn down is therefore missing from tests. This probably matters most where a child can still be running when the object is destroyed, such as tail -f in the file-holders test.

I'll swap each QProcess for t6::ChildProcess and include the header, without restructuring any test. The calls in use are start, waitForFinished, waitForStarted, exitCode, readAllStandardOutput, setWorkingDirectory and setProcessEnvironment. They need to keep working unchanged, so the wrapper probably has to expose the QProcess interface, most likely by deriving from it. That still needs a look. t6test::RunAsOtherUser receives the writer object, so I must check that it accepts the wrapper, likely through a QProcess reference. I'm not writing a test-only helper, because the point is to share the production path and not invent a second one.

The change has to reach every suite that spawns a process, not just the cabinet file. That includes the fixture headers behind CabextractList and AlterArchive. Timeouts and assertions stay as they are. The existing tests are the check: they must pass with the same outputs and exit codes. A grep for leftover bare QProcess use in tests would help keep it from creeping back.